When Play is pressed while the previous slide show's tick has not yet returned, the browser window hides but no show starts. The user is left with nothing on screen. Play should leave the browser visible and do nothing until a show can actually open.

Right now frmSlideShow::startShow returns early and silently when m_show.busy() is true, because the last show's tick has not returned yet. The caller, PictureView::btnPlay_Click, calls hide() before startShow, so in that window the browser disappears and no show opens in its place. The guard itself is correct. What is missing is any way for the caller to know it refused. I'll make startShow return bool: false on the busy path, true after m_show.start and syncTimer. btnPlay_Click will then hide the browser only when startShow returns true.

The other option is to have btnPlay_Click query the show's busy state before calling in. That spreads the rule across two places, and whoever sits upstream would have to repeat it. Returning the outcome keeps the check inside startShow, and the header comment should document the false case. A test should probably pin down that Play while busy leaves the browser visible, and that a normal Play still hides it.